A study that lives on a database server cannot be explored properly in the input configuration today. The model expects every record to be read into memory: it treats a source reporting zero records as invalid input, counts slice records by walking the records itself, and works out which input values are reachable from in-memory hits. For a study that stays on its server, the trial count, the input values, the slice count and reachability should come from the server. Otherwise such studies either fail to open or show wrong counts and navigation. The same behaviour is wanted on every kind of study home.

Right now CInputConfigModel owns one CInMemoryReachability, m_Reach, built over CRecordIndex. Every reachability question goes straight to it: Reachability(), IsReachable, UpdateRecordHits, and the votes in SetHold. CInputNavigator is constructed with a reference to that same object. Initialize sets the record count from GetDataLength and fills values through m_Index.CollectValues, which reads records. GetDataLength returns E_INVALIDARG when nRecords is 0, and CountSliceRecords walks held inputs over the local index. None of this works for a study whose records stay on the server.

I plan to keep the in-memory path unchanged and add a second source of answers. During Initialize the model asks whether the data source offers a server (CServerChoice::Offered). If it does, it keeps that shared object and builds a CServerReachability over it and the index. A private Reach() accessor, const and non-const, returns the server reachability when one exists and m_Reach otherwise. The public reachability calls and SetHold's votes go through Reach(), so callers don't need to know which kind is active. I prefer this to swapping m_Reach for a pointer everywhere because the default local case stays a plain member and needs no allocation. The navigator can't keep a reference bound at construction, so it needs to hold a pointer and be told which reachability to use through SetReachability during each Initialize.

Edge cases: with a server, a zero local record count must not fail GetDataLength. The record count should come from TrialCount(), which is 64-bit, so I clamp it to the ULONG maximum before SetRecordCount. Values come from the server through m_Index.FillValues instead of CollectValues, and CountSliceRecords hands the inputs and the X/Y choice to the server. I'll add AsksServer() so the UI can tell which kind of study it has. Initialize can be called again, so the server pointers and the navigator's reachability are reset every time.

Tests should run the live-study scenario on each kind of home: new trials that renumber a held input keep the slice at the same value, the surface gains cells, and the camera stays put.